Several sources are out of step with the project's formatter settings. The failure header, the level file code and the backup and level file tests contain lines past the column limit. They also have hand-aligned trailing comments whose columns have drifted and constructor initializers packed onto one line. Each later edit that does run the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match exactly what the formatter produces, with no change to behaviour, enum order, field order or comment wording.

The PassError enum carries trailing comments that were aligned by hand in small runs. The entries between not_level_text and backup_unusable sit at one column, while backup_copy_failed is a little further out. pass_lock_failed, temp_is_level and the level_swapped/level_in_cache pair sit at the same column as backup_copy_failed. The formatter aligns trailing comments per group of consecutive commented lines, and a line without a comment, such as pass_lock_open_failed or temp_not_regular, ends a group. So the right alignment is per run, not one column for the whole enum, and the current spacing matches neither. The same applies to no_room, which has to line up with level_folder_flush_failed and the entries after it.

In PassFailure, the three-argument constructor has its member initializers on one line. The formatter's settings want one initializer per line with a leading comma. The field comments below it are aligned to a column set by the number line, whose comment is long enough to push it past the column limit. The formatter cannot shorten a comment. It breaks before the "= 0" and then realigns the neighbouring comments to a narrower column. That output is ugly, but I will take it rather than reword the comment, move it above the field, or fence the struct off from formatting. Each of those alternatives either changes content that this task promises to leave alone or adds a carve-out that someone will have to keep justifying. I also leave the trailing fields from empty_field onward as they are. Their spacing is already consistent among themselves.

The cleanest fix is to run it over every affected file and accept its output verbatim. Hand-correcting only the spots that look wrong would leave the next run to flag whatever I missed.

The other files need the same treatment. In the level file code, the PassFailure construction inside failure_of that builds the error_code runs past the limit and has to wrap after the path argument. Several short lambdas (cannot_open, replaced, cannot_create, cannot_replace) are spread over three lines where the formatter wants them on one; all but replaced also get a break before the "=". In the tests, the long EXPECT_NE lines with a streamed describe() need the stream moved to a continuation line. The in_child call, the ternary inside EXPECT_EQ and a fprintf call also need rewrapping. None of this touches tokens. It is whitespace and line breaks only.

On edge cases, the only risk is an accidental token change while reflowing, so I will check that nothing moved. The enumerators keep their order, which matters because tests compare values through code_of. The struct keeps its field order and default values, and every comment keeps its wording.

No new test is needed. The existing level file and backup suites should build and pass unchanged, which confirms that nothing but whitespace moved. Running the formatter in check mode over the touched files should then report nothing to change. If the project has such a check in its build, that is the thing to pin down, so drift is caught at the next edit rather than piling up again.